The benchmark only times Pagrion's own two engines, each run alone, and reports peak memory as a running maximum. It should instead compare Pagrion against common Python scrapers in one batch table, measure memory on its own, and still fail when any part fails.

Right now main runs runBatchBench twice, Static first and then Browser. It runs Static first only because the peak memory it prints is the largest so far, so the second figure can be inflated by the first. After that it runs runExtractionBench and exits 0 only if both batch runs and extraction pass. That leaves no outside baseline, and the ordering trick shows the memory number is not measured per run. The batch file is being reworked so the programs run as child processes: Pagrion static, Pagrion browser, a requests+lxml+sqlite script and Scrapy. They can then be timed side by side, and memory gets its own pass over many more pages.

In main, I replace the two engine calls with runBatchTable and runMemoryBench and keep the extraction run. I fold all three results into one ok flag and flush stdout between them. I put each new call before the "&& ok" so every part still runs after an earlier failure. The new entry points need declarations in the batch header, and the old runBatchBench(EngineKind) has to go from there too. A check should confirm that a failure in any one part gives exit code 1. The peers are probed first and are reported as missing when the python3 modules are absent. Whether a missing peer counts as failure probably needs a look.